When reading an asset's JSON metadata, object keys written with escape sequences, such as "\u0075rl" for "url", should be recognised as the key they spell. A key should match whether or not it is escaped, because any valid JSON writer may emit it either way. That behaviour needs to be pinned down by the existing parser test.

The test reads_keys_in_any_order_skipping_unknown_and_repeated_ones feeds parse_asset keys in scrambled order, an unknown "zzz" key holding nested objects and arrays, a repeated "zzz", and CRLF trailing whitespace. Every known key in it is written plainly, so nothing checks whether a key is compared by its decoded value or by its raw text. A parser that compares raw bytes would still pass while treating "\u0075rl" as unknown and dropping the url. The JSON grammar allows escapes inside keys just as inside values, so a key should match by the string it decodes to.

I am rewriting the url key in this test as "\u0075rl" and adding a comment saying that keys compare after unescaping. The rest of the test stays the same, so it should still check that the asset's url comes out as x.mp4. Because the key is written in a C++ string literal, the backslash must be doubled so the JSON the parser sees contains \u0075. I still need to look at the parser's key-matching code to make sure it decodes each key before comparing it. If it doesn't, that code has to change for this test to pass.